When a font made by the plain conversion (a one-bit BMP strip converted without any long option) is drawn back, it is not recognised as that kind of strip. Its scalable widths are computed from the font's width rather than the box height, its box height is not FONT_ASCENT plus FONT_DESCENT, and its rows sit differently. So the drawing either fails or offers an extended strip with `--ink black`, which would not rebuild the same font. Such fonts should draw back to a one-bit BMP strip with options that, converted again, give the same records.

Today `strip_made` knows only one way a strip becomes a font. It takes the box height as `font.ascent + font.descent` and requires every glyph's SWIDTH to match `scalable_width_fits` for that height. It frames the picture by the records' ink, and `strip_options` always ends with `--ink black`. A font from the plain conversion breaks all of that. Its records are as tall as the tallest ink column plus the -u and -b blank lines. Its SWIDTH is the advance over the font's width, taken as a point size at the BDF resolution and truncated. Its header carries only FONT_DESCENT and FONT_ASCENT. So the SWIDTH check rejects it, or it is drawn as a strip that needs a long option the plain conversion never took.

I want a plain mode next to the existing one instead of a separate recogniser, because the margin and gap computation in the loop is the same work. I will move the body into an internal `strip_made_as` with a `plain` flag. In that mode the height comes from the first record's height, and the height-based SWIDTH check is skipped. Once the shared figures are found, a `plain_strip_made` step checks the stricter shape. Every glyph has ink, since the plain conversion writes no blank glyph. All records share one height. x_offset is 0, y_offset is minus the descent, and width equals an advance of at least 1. The tallest ink column over all glyphs equals ascent plus descent exactly, and the records are at least that tall. SWIDTH must match the truncated formula against the widest glyph. Whatever height the records hold beyond the tallest column is split into -u and -b. I cap upper at that extra, give the remainder to lower, and keep both within `kMostOptionValue`.

A two-property header is not proof of a plain font, because an extended conversion without a list writes the same header. So the public `strip_made` tries plain only when no list is used and `plain_header` holds: no unicode flag, exactly the two ascent and descent properties, and not the same name twice. If the plain attempt fails, it falls back to the old path unchanged, and the scalable widths decide between the two. The plain SWIDTH check guards against a zero font width and a negative advance before dividing.

`StripFigures` gains `plain`, `tallest` and `height`. `draw_strip` needs them because the plain picture leaves row 0 blank and puts record line `upper` on row 1. That makes the picture `height - upper + 1` rows tall, with the first line above the baseline at `height - descent - upper`. The extended path keeps its `ink_rows` arithmetic. `strip_options` drops `--ink black` for plain figures.

Elsewhere, `draw_as_strip` has to mark the drawing as a one-bit BMP when the figures are plain. It should also stop `note_lost_parts` from counting SWIDTH as rescaled, because for a plain strip the conversion back recomputes SWIDTH from the font's width. I will pass a box height of 0 there and make `note_lost_parts` skip the rescale count when the box height is not positive. I should check that no other caller already relies on passing 0.

Tests should pin down several cases. A font made by the plain conversion, with and without -u and -b lines, should draw to a strip whose options lack `--ink` and whose picture has the blank first row. Converting that strip again should give the same records. A two-property font whose SWIDTH follows the height rule should still come out with `--ink black`. A plain-looking font that has a blank glyph, a non-zero x_offset, or a tallest column short of ascent plus descent should not be taken as plain. The lost-parts note should not report rescaled widths for plain strips.